kinesolv can compute dispersion curves and wave surfaces, but it cannot show how a single guided mode looks through the thickness. Users want to choose one dispersion column at a given wave number and get that mode's displacements and tractions from bottom to top, together with its frequency and group velocity. This is how they would identify a mode and check it, for example confirm that the faces carry no traction. The command line should accept the wave number K and the column, as in `--mode-shape K COLUMN`.

Today the header declares dispersion, which follows modes over evenly spaced wave numbers into table columns, and waveSurface. Nothing returns the eigenvector behind a column. A column's number only means something because of how the modes are followed along the run. So I declare a modeShape that takes the same run parameters as the dispersion call plus k and a 0-based column. It follows the modes over the run's wave numbers below k and then to k itself, which makes the column the same mode the table shows. Solving at k alone and taking the j-th eigenvalue would mismatch wherever branches cross.

The result needs its own struct holding wave number, angle, omega, the group velocity along the wave vector, and FieldPoints from bottom to top. For a plate I rotate components 1 and 2 to lie along and across the wave vector. For a shell they stay axial and circumferential. I scale so the largest displacement has magnitude 1 and is positive. Edge cases: a column out of range, and a mode with no displacement. Both return an error. A result writer and a command-line option have to follow. Tests should check the SH modes of an isotropic plate against the closed form, and check that face tractions vanish and interface tractions are continuous for plates and a tube.